The sandbox attempt suite checks escapes like planted links and paths into other tasks' workspaces, but it never checks what happens when a task keeps opening descriptors. We want a guest attempt that exhausts the descriptor table and confirms the runtime refuses with a clean errno (mfile) rather than growing without bound or crashing.

Today the guest's attempts function reports errno results for single operations: opens through relative paths, renames and unlinks through planted links, reads of another task's outputs. Nothing stresses the descriptor table, so a host that lets a guest hold unlimited descriptors, or that fails badly when full, would pass. I'll add a helper that repeatedly opens "." as a directory on OUT with READ rights, keeping each fd in a local array, and stops at the first nonzero errno. Afterwards it closes everything it opened. That cleanup matters: the report calls after it open files too, and without the closes they would fail with the same refusal and hide their real result.

The array holds 1024 entries and the loop stops there. The host side notes the table allows at most 256 descriptors, so the limit should be hit well before the cap. If the cap is reached first, e stays 0, which reads as a clear failure against the expected 33. The expectation table pins descriptor_flood to errno 33 (mfile), placed in the same order as the guest reports it.